The key/value text fuzzer only checks that written output reads back and writes out to the same text again. A key or value could be dropped or changed on the first write and this would go unnoticed. Written output should read back to the same keys with the same values.

Right now the fuzz target parses the input into doc, serializes it to once, bounds its size, parses once into back and requires back.Serialize() to equal once. That is only a fixed-point check on the written text. If the first write drops a key the writer cannot express, or alters a value, both sides still agree and nothing aborts. The reader now treats unwritable keys as damage and stops there, so everything it keeps should survive a write. The fuzzer should hold it to that.

I will compare doc.GetValues() with back.GetValues() directly: same size, then walk both maps in step and require equal keys and equal raw values. There is one exception. The writer puts a quoted empty text, two double quotes, in place of an empty value, and every getter reads that the same way. So an empty raw value must come back as exactly that and not as empty. I keep the existing Serialize check. I also reword the header comment to say "same keys and values".